The main window has no home for the module-building tools. There is no Module Workspace panel, no BASIC modules tab in the library tabs, no Definition panel and no Module Tree panel, so a user cannot open a module in a workspace, build BASIC modules into the project, view a module's definition or walk the module tree. These should be built into the window like the other panels. Saving or cancelling the workspace should return the user to the card cage or the tree if that is where they came from. The database list selection that drop targets read must keep working.

The window class today owns project-level cores such as the link session, display editor and telemetry workbox, and builds a panel for each caption in buildPanels. It has no core or panel for the module workspace, BASIC project modules, the definition panel or the module tree. It also keeps the last name pressed in a database list as two loose members, a QString selectedVariable_ and a char selectedVariableKind_. Drop targets read these through selectedVariable() and selectedVariableKind().

I want to follow the existing pattern. Each core is owned by the window through a unique_ptr, which means forward declarations in the z7 namespace and the headers only in the implementation file. Each Qt panel gets a forward-declared class and a raw pointer that starts as nullptr, because Qt parents the widgets. The window builds z7::ModuleWorkspace first, since z7::BasicProjectModules and z7::ModuleTree both take it by reference. z7::DefinitionPanel needs only the library. The workspace asks the tree whether the tree is open through a treeOpen callback, which the window sets after the tree exists. The onListsChanged hooks of the workspace and the BASIC modules core both call rebuildProjectLists.

Panels are made in buildPanels by caption, matched against each core's Caption constant. The BASIC modules tab is different. It lives inside the library tabs, so it is built in buildClientArea right after libraryTabs_ and takes the BASIC directory from preferences. The tab's openEditorClicked signal goes to openBasicEditor. Its workspaceOpened signal, like the tree panel's, goes to a new showWorkspace slot, which collapses the library tabs and brings the workspace panel to the front. The workspace panel's closed signal goes to workspaceClosed, which returns to the card cage or the tree when either one led to the workspace. Tests reach all of this through public accessors, following the existing ones like watchPanel(). The core accessors return references because the cores always exist after construction. The panel accessors return pointers because the panels exist only after buildPanels.

The selection state is the other part. The workspace and tree probably need the same "last selected variable" value the window tracks, so I am moving it into a shared z7::SelectedVariable with a std::string name and a kindLetter. Keeping two QString/char members in the window and copying them into the cores would let the copies drift. With one value type, the window and the cores can share one meaning. The cost is that selectedVariable() can no longer return a const reference. It now builds a QString from the std::string on each call with fromLocal8Bit. That matches local-8-bit conversion elsewhere, but I still need to check that the code writing the selection encodes names the same way. Callers that held the returned reference must still compile against a value return; I expect they mostly copy it.

The card-cage view header also loses its own PointContext struct. It now includes a shared header for it, so the workspace can use the same I/O-point prefill without depending on the cards code. Any other place that named that struct needs to be checked to make sure it still resolves.

A test should build the window and confirm the three panels and the BASIC tab exist. It should confirm that opening the workspace from the tab or the tree calls showWorkspace and collapses the library tabs. It should check that closing the workspace returns to where the user came from, that a list change in either core rebuilds the project lists, and that selectedVariable() and selectedVariableKind() still report the last database-list press, including a non-ASCII name.